Everything the station knows about the six product-information fields is spread across three places. The header holds a label and a length per field. The window has its own table of placeholder, maximum length and tooltip. The flash.ini reader keeps another table of key, length and error message. Fields are addressed by bare indices like 5 for the manufacture date. When a field's length or text changes, all three places have to be edited and can drift apart. I want one description per field, and code that names fields rather than counting positions, with behaviour kept unchanged.

Today the header declares ProductInfo as an array of six strings and kProductFields as six {label, length} pairs. The ordering exists only in a comment. checkProductInfo reaches for the date as utf8[5], and the window passes a plain int index into editProductBox. The window's Box table repeats the lengths as maxLength and spells them out again in tooltips like "Must be 4 characters". The flash.ini code keeps its own kDefaults table with the same lengths a third time, next to the key names and the ERROR08–ERROR13 messages. These are three copies of one fact with nothing tying them together. That is the real problem.

I'll make a single per-field rule table in the header with label, length, placeholder, ini key and ini length error, and give the fields a named enum. I'll keep the texts as an array indexed by the enum through a small at() helper, not a struct with six members. Every loop over the fields stays a loop, and the wire encoder can still pair position f with rule f. A struct would force six hand-written statements in each place. I'm renaming ProductInfo to ProductFields, and the problem's box member to field, so the vocabulary matches. The count becomes a named constant so the window's box array and loops take their size from it.

The window keeps its layout-only Box data, meaning the label names, headings, positions and edit names. It takes the max length, the placeholder and the tooltip from the rule. The tooltip is built with arg(rule.length), so it must still read exactly "Must be N characters". The edit callback captures a ProductField instead of an int, which means the engine entry point becomes editProductField, and the ProductBoxSet effect handling probably needs a look too. The flash.ini reader drops kDefaults and walks the shared rules instead. Its comment says a line acts as the first key it contains, tested in table order. Keeping the rules in the same order keeps that precedence.

Tests should pin the six rules exactly, meaning every label, length, placeholder, key and message. They should also check that the date problem still reports the manufacture field with ERROR15, that length problems come before the date check, and that flash.ini key matching order is unchanged.